A dry run does not always report what the real conversion would. When the output file already exists and may not be replaced, and the conversion would also lose data over the original, the real write stops on the existing file first. The preview instead reports the loss refusal. Users rely on the preview to predict the run, so it should reach the same verdict the write would, checked in the same order. Losses found during the preview should also be reported the same way a real write reports them.

Right now Preview always runs the producer into a DiscardingFile first. It lets plan.NoteLosses decide whether to stop, and only then calls PreviewPlacement. That function registers the planned output with the run, queries the output path and asks MayReplace. Finish then gets an empty loss set. The real write, as I understand it, works in a different order. An output the guard already knows exists (guard.outputChecked and guard.outputExists) is judged before anything is produced. Any other output is only met afterwards, when the move that replaces nothing finds the name taken. So for a known existing, unreplaceable output the preview blames the losses while the write would blame the name.

I want the preview to follow the write's order rather than patch the one case. If the output is known to exist, I judge it up front with MayReplace against guard.output and return early on anything other than Converted. Then I produce into the discarding sink. If there are losses and watch.refuse() says no (that is, OverOriginal), I return WriteFailed. After that I check the run's planned outputs, so a name an earlier file of the dry run would take still counts as taken. Only for an output not already known do I query the file system and judge placement. Mapping PutResult to ConvertStatus is needed twice, so it becomes one small helper.

Because the loss decision moves inside this path, I stop calling NoteLosses and hand watch.losses to Finish. That only works if Finish records losses, with the same lossRead/lossWrite handling, the way NoteLosses did. That still needs a look. It is probably changing alongside, and the real write path should be fed the same way. If the output is known to exist and may be replaced, I must not query it a second time. I also must not register a planned output when the preview is refused for losses or for the placement of a known output.

Tests should cover several cases. A dry run with an existing, unreplaceable output and a lossy conversion over the original should report the placement status. With no known output, the losses should decide first. Two files in one dry run aiming at the same name should give NameTaken for the second. And the losses found in a preview should appear in its result.